The sequencer widget tests reach straight into the processor's loose public UI fields. They compare the current mode as a raw int with a cast, and they read the paint-strip visibility flag directly. They also name parameters with bare string literals such as "grid" and "seqstep", so a misspelt name still compiles and only fails at run time.

The processor's window and mode state is being gathered into one owner with read-only queries, and parameter names are being given shared constants. These tests should check the same behaviour through that surface, so they keep compiling and keep guarding it.

Today these tests check behaviour by reading processor members directly. They compare processor.uiMode against (int) UIMode::Normal or (int) UIMode::Seq, and they compare processor.showPaintWidget against whether the chosen shape is CellShape::PaintPattern. Parameters are set and read by literal name, through setRawParameter (processor, "grid", …) and processor.getParam ("seqstep"). The widget itself does the same: onShapeButton writes showPaintWidget, onApplySequencer reads uiMode as an int, and linkGridAsync looks up "seqstep" and "grid" by string.

The need is that the processor's window state (mode, previous mode, panel visibility, width and height) is moving behind one object, the processor's windowState. It exposes mode(), previousMode(), showsPaintWidget(), showsSequencer(), showsAudioKnobs(), width() and height(). Parameter names are moving to ParamId constants. Once the raw fields are gone these tests will not compile, so they have to follow. The matching widget code changes too. Shape selection goes through windowState.followShape, the link toggle goes through options.toggleLinkSeqToGrid, and linkGridAsync uses ParamId::seqstep and ParamId::grid. The other test files (UI state, editor layout) get the same treatment.

I could keep the public fields and add the accessors next to them. That leaves two ways to write the same state, and the window object could no longer keep its flags consistent. Because mode() returns UIMode, the (int) casts go away, and a mismatch becomes a type error instead of a silent integer comparison. ParamId::rate is used where a string is expected in the Panels helper, so the constants are probably plain strings holding the same names as before. setRawParameter and getParam should then accept them unchanged, but I still need to confirm the helper's signature.

The edge cases the tests already cover must keep their meaning. In the shape test, only the PaintPattern shape shows the strip, and each click sends exactly one change message. Apply returns to Normal, closes the sequencer, and keeps the built points. Turning the link off clears only the flag and leaves seqstep at 1.0. The posted grid copy does nothing once the widget has been reset before the message pump runs. In IconIsDrawnAgainWhenTheLinkChanges, the ASSERT that the mode has become Seq after pumping has to move to mode() as well.

No expected values change here. Every assertion should still check the same outcome (mode after Apply, strip visibility per shape, seqstep following grid only while linking) through the new read-only queries and named parameter constants. If they all pass with the same numbers, that shows the move into the window-state object changed no behaviour.